On Linux, when a host builds the plug-in's editor before attaching its view, our link to the host's run loop joins that loop right away. At that point the host's thread is not yet the framework's message thread, so the handler declines to read the framework's descriptors. They stay ready, and the host keeps calling the handler over and over until the framework's own thread gets to them. That wastes the host's thread. The link should only begin serving the descriptors through the host's run loop once the host's thread has become the message thread.

Right now the `Registration` constructor sets up its epoll set over the framework's descriptors, registers as a Linux event-loop listener, and then calls `registerEventHandler` on the host's `IRunLoop` straight away. `onFDIsSet` returns early unless `juce::MessageManager` says this is the message thread. That check is correct, because the framework's callbacks belong to its message thread. But it does nothing to stop the host from coming back. The epoll descriptor stays readable as long as nobody drains the framework's descriptors, so the host's run loop keeps calling us. Each call we refuse is wasted, and this goes on until the framework's own thread reads them.

The cause is timing. An editor gets built before its view is attached, and only attachment makes the host's thread the message thread. So the fix is to delay joining the run loop until that has happened. I don't want to wire this into the view's attach path. The link is built independently of the view, and I'd rather the link decide for itself. The host's run loop also offers timers. If the link is built off the message thread, it can register itself as an `ITimerHandler` and check on each tick, on the host's thread, whether that thread is now the message thread. When it is, the link drops the timer and registers the event handler. If the link is built on the message thread, it joins immediately as before. I'll check every 20 ms, which is short enough that the delay after attach goes unnoticed.

Making the link a timer handler means `queryInterface` also has to answer the `ITimerHandler` iid. It needs the same `addRef` and cast pattern already used for the event handler. That also means a second interface on the object and a `timerHandlerIid` constant next to the others. I'll put the message-thread check in one small helper, because the constructor, `onTimer` and `onFDIsSet` all use it. The registration call moves into a private `joinRunLoop` so both the constructor and the timer reach it the same way.

The link now has two states to track: `registered` for the event handler and a new `waiting` for the timer. `unlink` has to unregister the timer if it is still pending as well as the handler, and clear both flags. `isRegistered` should report true while the link is waiting, because callers use it to see whether the link is alive in the host's loop. A link that is merely waiting still counts. If `registerTimer` fails, `waiting` stays false and `isRegistered` is false, just as a failed `registerEventHandler` already leaves `registered` false. `onTimer` returns at once unless the link is waiting and the thread is the message thread. That guards against a stray tick after the timer has been dropped or after `unlink`.

`onFDIsSet` keeps its message-thread check. Once joined, the host's thread is the message thread, and it stays so until the last plug-in instance goes, so the check should rarely fire afterwards. It remains as a guard. Its comment should say this instead of assuming the view is attached.

A test should build the link off the message thread with a fake `IRunLoop`. It should check that a timer is registered but no event handler, and that ticks do nothing while that thread is not the message thread. Once that thread is the message thread, one tick should swap the timer for the event handler. It should also pin down that `unlink` while waiting unregisters the timer and releases both references, and that building the link on the message thread registers the handler directly with no timer.